The "OPTION3" menu item shows the wrong hint: it should read "Program Option Only", while its toolbar button keeps "Program OPTION". A double-click on the Pass Count number should also open counter mode, as the frame around it already does.

In BuildMenusAndToolBar I hide the listed buttons, tidy the separators and disable FileSaveAsItem, but I never give the OPTION3 action its own hint. The menu entry therefore carries no text of its own, and the toolbar text "Program OPTION" is the only wording the user sees for it. I'll set only the action's status tip to "Program Option Only" rather than change its tool tip, so ToolButton19 keeps "Program OPTION". I still need to confirm that nothing copies the status tip into the button's tool tip. The test checks both strings, so it will catch it if they ever get swapped.

Label13 is built by addBoxWithLabel with CounterMode1Click as the GroupBox4 handler. Since the count fills its frame, a double-click on the number has to act like one on the frame. I still have to check that addBoxWithLabel wires the label as well and not only the box. I'll add a comment to record that intent. The double-click test should list Label13 with CounterMode1Click, while Label15, Label17 and ProtectSum still map to nothing.